When the item icon list "Icons.stm" is damaged, the app tells the user it was moved aside and the icons are being rebuilt. Today that notice always appears in English, even when the user has chosen another language. It should appear in the chosen language.

In LoadItemIcons, when Icons.stm is damaged, the code removes any old copy at the aside path. It then tries to rename the damaged file there, and deletes it if the rename fails. After that it shows a hard-coded English message built with QStringLiteral and a %1 placeholder for the aside file name. I want to pass the message through Translate, giving it the settings store and the settings folder, as the zip-copy code's translated() helper is starting to do.

A placeholder is fragile in a looked-up string, because a translation might drop it or reorder it. So I'll make the translatable text a fixed sentence ending in "kept as" and append a space and the file name. That way the name always appears, even with no translation entry.

Two things still need a look. I need to check that state.store() returns what Translate expects. I also need to check that the Translation header is available to this file.

A test should damage Icons.stm and check two things. With a translation set up, the message should be translated and end with the aside file name. With no translation, the English text should be followed by the name.